Batch mode holds every input line in memory whatever its length. A file with one enormous line, such as a corrupt export or a file with no line ends, can make memory grow without bound. Such a line should be skipped without being kept, and reported as a row error with its line number. The rows after it should still be solved. If the header itself is that long, the run should stop with a usage error.

A header that already has a column named "status", in any case or with spaces around it, should also be refused. The batch adds its own status column for each row's outcome, and the two would be confused.

Today the CSV reader's line reader appends every character until it meets a line end. `RunBatch` then splits whatever it gets. Nothing caps a line's length, so one long line costs as much memory as it has bytes. The quoted-field window already has limits, but a plain line never touches them. My plan is to make the reader stop storing a line once it reaches `MaxLineBytes` (1 MiB). It keeps consuming characters up to the line end and flags the record `TooLong` with empty text. I take the reader side as given and make `RunBatch` honour the flag.

For the header, a too-long record can't be split into columns, so I throw a `UsageError` naming the limit in MiB. For data rows, the skip of empty lines must now also check `TooLong`, since such a record's text is empty and would otherwise be dropped with no message. A too-long row gets its own message, "line N: longer than 1 MiB, so it is not read". Its fields are reset to `columns` empty cells, so the output row keeps the header's width and carries the bad-input status. I put this branch before the `Unclosed` one. A too-long record is a single line, so it never needs that path.

The status clash is a separate check made once after `QuantityColumns`. It trims each header name and compares it to "status" without regard to case, using `std::equal` with a `tolower` on an unsigned char. I compare whole strings so that names like "status2" are allowed. The error gives the 1-based column number.

Tests should cover three things. A long row in the middle gives an empty bad-input row and one message, and the rows on both sides are solved. A long header exits with status 2. A header " Status" in column 3 is refused.